A few spots in the journal code, and the outcome-reporting code next to it, do not follow the project's formatting rules. Some lines run past the column limit. A template header sits on its own line above its function. The member object's keys are packed unevenly onto one line, and trailing comments in a struct are misaligned. This noise clutters later reviews. The files should be brought into line with the formatter, with no change in behaviour.

The code already works. `indexOf` finds a name in a fixed table. `JournalLine` builds a JSON object per member with from, to and stamp, plus info when it is set. `Journal::begin` drops trailing undone entries and appends a "dropped" record for each one. None of that logic needs to change. What is off is the layout, which the formatter would rewrite differently. The long `append(...)` call in `begin` and the string concatenations in `DescribeGroupFailure` and `changedCopyText` go past the column limit. The template header for `indexOf` is split onto its own line, and the fields of `GroupOutcome` have their comments in the wrong column. I'll rerun the formatter on each touched file and take its output instead of wrapping by hand, so the result matches what it will produce next time and stays stable.

The risk is small but real. When I break a concatenation I must not drop a `+` or reorder the pieces. The bytes written for a dropped entry have to stay exactly `{"id":"…","state":"dropped"}` with the newline. The JSON keys must keep the same names and order. A rebuild and the existing journal and outcome tests are enough to check this. No new test is called for, because the output should not change.